The RLA image codec sits in a flat top-level `kx` namespace, while the rest of the library is moving under a common `tavrin` root. Move the codec under `tavrin` so it stops claiming a short global name and matches the others. The exported C entry points `rla_load_image` and `rla_save_image` must keep their signatures and behaviour.

Right now the anonymous-namespace helpers and `EncodeRla` sit inside `kx`. The two `extern "C"` functions `rla_load_image` and `rla_save_image` stay outside it and pull names in with `using namespace kx` before calling `Guard`, `ReadInput`, `WriteOutput`, `EncodeRla` and `LoadFrame`. I'm nesting the codec as `tavrin::kxgraph` rather than just renaming `kx`. That keeps the graphics-layer grouping and puts it under the shared root.

Some of those helpers, probably `Guard`, `ReadInput`, `WriteOutput` and `LoadFrame`, are likely declared in a shared header that now lives in `tavrin` itself. So each C entry point gets both `using namespace tavrin` and `using namespace tavrin::kxgraph`. I still need to check which header declares each helper, and that two using-directives don't make any name ambiguous. Any other file that qualifies names with `kx::` or opens `namespace kx` has to move in step. The C ABI doesn't change. A build plus a load/save round trip through the C functions should confirm that.